Filling the demo register with a large number of applicants and requests is slow on a PostgreSQL server, because every row goes through its own INSERT. On a server we want these rows loaded in bulk, streamed in text form, so that generating a realistic demo database takes a reasonable time. SQLite stays as it is and should report clearly that bulk loading is not available there. A failure partway through must raise the usual engine error and leave the connection usable for a rollback.

The PostgreSQL engine today runs statements one at a time. It has no way to stream data with COPY … FROM STDIN. One of its error idioms is the one in lastInsertId: a try/catch around raise(m_conn, res) that clears the result before rethrowing. I am about to need that same idiom several times, so I will lift it into a private [[noreturn]] raiseAndClear and have lastInsertId use it. Multi-row VALUES batches through the existing statements would also work. But COPY in text format is what the server does best for this, and a callback that fills a reused QByteArray chunk keeps memory flat however many rows the generator produces.

The new copyIn has several ways to fail. If the opening PQexec does not return PGRES_COPY_IN, I raise with that result. If PQputCopyData fails, I stop sending and let the error arrive with the final results rather than inventing a message. If the callback throws, I end the copy with an error text so the server drops the partial data, drain every pending result, and rethrow; the connection is then ready for the rollback. On normal completion I drain all results, keep the first one that is not PGRES_COMMAND_OK, and raise if there is one or if the connection has gone bad. In that last case the result passed to raise may be null. That is fine for PQclear, but I still need to check that raise then falls back to the connection's error message. Empty chunks are simply skipped.

Around this, the engine interface gets a default copyIn that throws a Failure saying COPY is unavailable. Connection wraps the call and routes a Failure through fail like its other methods. The inserters take a bulk mode that the demo generator asks for. Tests should check four things: rows copied in arrive intact; a malformed row surfaces as an error and still allows a rollback; an exception from the callback leaves the connection usable; and SQLite refuses the call.